When the service keeps listing a job after we have reported "Done QUON", the worker fetches the list again at once. It reports done again and spins. If the service drops a job and later lists it again, the relay still refuses to resend a document it already delivered, though the service is asking for it. A document whose hand-over keeps being cut off is retried forever.

The worker should rest when a pass brings nothing new. It should resend a job that comes back after leaving the list. It should stop retrying a hand-over that keeps getting cut off.

Today a pass fetches /quonJobList and returns noJobs only when the reply is empty. Otherwise it hands each listed job to handleJob. The journal's beforeHandOver answers with a bool. False means "delivered already", and the pass then calls reportDone as if the job were finished for the first time. That works once. But a service that keeps listing the job after "Done QUON" gets the same done report every pass. The pass still counts as jobsHandled, and the worker asks again without waiting. The journal also cannot tell "still listed" from "listed again after it went away". So a job the service genuinely wants again is never resent.

The journal side is growing to answer these questions. Entries get a leftList flag and a cut-off count. beforeHandOver returns a three-way decision: hand over, delivered before, or still listed after done. It throws HandOverHeldBack once the relay has been cut off too often inside the same hand-over. For leftList to mean anything, the journal has to learn what every successful listing contained.

So the pass first gathers the ids of all jobs that are objects with an "id" and records that listing. Only then does it handle any job. An empty reply records an empty listing, since that is also a successful listing without the job.

Recording the listing before handling jobs matters. If the journal write fails, step_ names the listing and the pass ends before anything is handed over. Recording per job would never mark absences.

The ids must be the same text that is sent back and journalled. That means the exact digits from exactIds_ when an id exceeds 64-bit integers, not the decoder's double. Both loops now need the current-job selection, so I pull it into selectJob. I also pull the id choice into currentId, which reportStatus can share too.

For the still-listed case I report "Done QUON" directly rather than through reportDone. Reporting directly keeps the job out of done_, which reportDone probably increments. The job goes into a new stillListed_ count instead and finishes as handled. The pass returns a new PassResult, nothingNew, when nothing was done and at least one job was only still listed.

This check comes after the someJobsFailed check, so failures still take the failure pause. In QuonThread, nothingNew joins noJobs: the sender is deactivated and the worker waits as after an empty list.

I considered simply returning noJobs in this case. Keeping a separate result documents the intent, and the enum comment explains it.

A HandOverHeldBack is not a journal error that passed the record check. It is the job's own failure. I count it in failed_, finish the job as failed and record why it was not handed over. That way the pass pauses as after a failure, and the message points at the journal to release it.

Edge cases to handle carefully. A non-object or id-less entry contributes no id but is still skipped as before. A list mixing one new job with a still-listed one returns jobsHandled, because done_ is non-zero. A list with only still-listed jobs and an empty document still returns someJobsFailed.

Tests should pin these behaviours down:
- A job kept listed after done is not handed over twice, and the worker idles rather than asking again at once.
- A job that vanishes from one listing and then reappears is handed over again.
- Repeated cut-offs lead to a held-back job that counts as failed.
- A failing listing write ends the pass before any hand-over.

The crash-point worker's ledger should record the job id with each hand-over, so those tests can count hand-overs per job.